The synthetic ROM builder used by the tests encodes team and player names through the save module's text encoder, and it offers text-based knobs for team and player names plus a public list of its colour words. This means the fixture that is supposed to check the save code depends on that same code: if the encoder changes or breaks, the expected image changes with it. The builder should stand on its own, produce the same image for a given seed as it does today, and offer only byte-level name edits.

Right now the builder includes save/text_encoding.h and runs names through encodeAll, a small wrapper around save::encodeText that throws on a character outside the set. It does this in three places. makeTeam uses it for the block name with codec::encodeTeamLetter. The teamName knob uses it for a team name given as text. The playerNames knob uses it, with codec::encodePlayerLetter, for a list of names. The sixteen colour words the builder draws from sit behind a public builderColourWords() function declared in the header.

The problem is that the fixture trusts the code it is meant to check. A test that builds an image with teamName or playerNames, runs a save, and compares the result with the builder's own content is comparing the encoder with itself. A wrong mapping in the encoder would pass unnoticed. The public colour list has a similar issue: it exposes a builder detail as if it were something tests should rely on. I want the builder to describe what is in the image only as bytes, and tests to state their expected bytes themselves.

So I'm dropping the text knobs and keeping teamNameBytes and playerNameBytes. The copy-then-commit comment moves onto playerNameBytes, because it uses the same pattern and the comment still applies. The block name can be stored as the bytes of codec::upperCaseAscii(row.key). That only keeps the image identical if the team-name encoding maps upper-case letters and spaces to their ASCII codes, so I need to check that against codec::encodeTeamLetter before relying on it. I also need to check that every key in the team table contains only letters and spaces. The old path would have thrown on anything else, while the new one would store the character silently. The colour words become a private constant array in this file. The header declaration of builderColourWords goes away, and so does the header example that showed playerNames. The example should show playerNameBytes instead.

I'm not rewriting the other generation code as part of this, but I am tidying what it touches. The player-name initial and its ". " can go in one brace initialiser. The syllable draw can use between(0, 19), which matches the 20 entries in kSyllables. The colour draws can use between(0, 15), which matches the 16 words. The abbreviation copy becomes std::copy_n of three characters. The order of rng calls must stay exactly as it is: the initial, the optional "O'", the surname initial, then the syllables, and in the colour loop home before away for each slot. Any reordering would shift every later value for a seed, and tests that depend on seed 1 would drift. The hard-coded bounds now have to be kept in step with the array sizes by hand.

Anything that still calls teamName, playerNames or builderColourWords will stop compiling. Those callers need a look and must move to byte knobs or to literal expectations. The save pipeline tests appear to have been reworked already with their own place check. The include of text_encoding.h can go, but the codec include stays, because upperCaseAscii still comes from there.

A test should pin down that the block-name bytes for each team equal the upper-case ASCII of its key. It should also check that every home and away colour word is one of the sixteen values, and that player names keep their fitted lengths. Ideally there is also a check that the seed-1 image is byte-identical to what the builder produced before, so any change in draw order or encoding is caught.